Tests and tools pass a bare `{}` wherever a build or training call wants its stop argument. The reader cannot tell it means "never cancel", and it leans on that parameter's exact type. Callers that cannot be cancelled should say so by name, consistently everywhere.

In this test file, the `build` helper and the `Limits` test call `DoubleArrayIndex::build_ranked(views, {})` and `build_ranked(many, {})`. That `{}` works only because the stop parameter can be built from an empty brace list. It tells the reader nothing, and it breaks or quietly changes meaning if the parameter becomes a reference or gains an overload. The same pattern sits in the hash-index, dict-index, FSST training and sort calls elsewhere. The stop-related types are probably being reshaped too, since `StopPacer` appears to become `Pacer`. So a single named "nothing to stop" value is cleaner than keeping brace-initialisation that must track each signature.

Here I only swap `{}` for that named value at both call sites. The other files need the same sweep. What the tests pin down must not move. `build` still returns the same index. `Limits` still rejects one key past `double_array::MAX_KEYS` before reading any character, and those keys are not even UTF-8. Its message must stay exactly "format error: double-array: more than 8 388 608 keys; ids are 23 bits".